The two benchmark programs, the event-loop benchmark and the splitting benchmark, each carry an identical copy of the same scripted splitter-window subclass. The copies can drift apart, and the two measurements should run the window with the same fixed options. One shared definition is wanted, so a change to the benchmark setup lands in both at once.

Both benchmark sources define a private class, BenchDlg, derived from SplitterDlg. It holds an outFolder string and overrides RunOptionsDialog so that no dialog appears. The override returns true after setting SaveFileType to 2, pointing OutFolderName at outFolder, setting FileNamePattern to "{basename} {part}" and clearing ArchiveButtonState. The two copies are word for word the same. Any future change, such as a new option field, would have to be made twice, and a miss would make the two benchmarks measure differently configured windows without anyone noticing.

I am moving the class into a shared header, BenchWindow.h, which both files include ahead of their other includes. I keep the name BenchDlg so that longestBlock(const BenchDlg &, ...) and the other callers compile unchanged. I am not adding a base-class option or a test-only hook to SplitterDlg. The scripted behaviour belongs to the benchmarks only, and a header keeps it out of the app.

The header has to pull in app/SplitterDlg.h and QString itself and carry an include guard, so it builds no matter what includes come before it. The build probably needs the header's directory on the include path of both benchmark targets, and that still needs a check. There is no behaviour to test. Both benchmarks should build and produce the same kind of output as before.